The start-up figure tool only times the platform demonstration against the bare SDL2 window program. The tester, kzt_asm, also has a start-up goal: reaching its first frame in no more than 1.5 times the bare program's time. Today nothing measures that. The figure should also time the tester to its first frame, using the same runs and the same median method. It should report the tester's ratio to the bare program next to the demo's ratio, so both can be checked against the goal from one run. If any of the three programs fails, the tool should say which one.

Right now main builds two argument vectors, demo (platform_demo --first-frame) and bare (bare_sdl_window with the font path). The loop starts at i = -1 so each program gets one unmeasured warm-up run, and in each pass it calls TimeToFirstFrame on both in turn. It collects the results, takes the medians and prints one ratio line, demo over bare, against the 1.50 goal. There is no measurement of the tester at all, so its start-up cost can drift unnoticed.

I'll add a third vector for kzt_asm from BinDirectory(), also with --first-frame. I'll time it in the same pass as the other two, so all three interleave and share the warm-up. Running the tester in a separate loop would let caches and system load differ between the programs and make the ratios less comparable. The failure check becomes a chain that names whichever program failed first: kzt_asm, then platform_demo, then bare_sdl_window. The output changes shape. Instead of one trailing ratio line, each measured program gets its median with its own ratio to the bare median and the goal text. The bare line keeps only its time.

I assume kzt_asm exists in the binary directory and accepts --first-frame, reporting its first frame the way platform_demo does. That needs a look in the tester's own sources and in the build, so the tool can find it. The header comment should say the tester is measured too. Since the printed layout changes, anything that parses this output, such as notes or scripts, probably needs updating. To check it, run the tool under xvfb-run and confirm three timings and two ratios appear. Also confirm that a missing kzt_asm makes it exit with 1 and name kzt_asm in the message.